In the KOBRA device manager dialog, screen readers do not announce the device selector as "KOBRA Device". Also, when the configured box has no interface, the Instrument... button is fully disabled. Users should still be able to open and view instrument links, read-only, because they describe the boxes the interfaces use.

The dialog sets the accessible name "KOBRA Device" on m_boxes, which is a KobrasCombo wrapper. Assistive technology focuses the inner combo box, though, so the name most likely never reaches the widget that gets announced. KobrasCombo exposes comboBox(), so I will put the accessible name on that inner control and add the QComboBox include so the call compiles. I should check whether the wrapper itself still needs a name, and whether other dialogs have the same mistake.

In applyConfigured, m_instrument's button is enabled only when interfaceOfConfiguredBox() returns 0 or more. A negative result disables it completely. That is stricter than needed. I will use VGXDialogButton's setReadOnly instead, passing true when the interface index is below zero, so the dialog still opens for inspection. I still need to look at whether the instrument dialog honours read-only mode. It must not allow edits when there is no interface. I also need to see how this interacts with applyProtection, which may set the button state too. Tests should pin down that the combo box reports the accessible name, and that the button is read-only for a negative index and editable for 0 or more.